The ICP and OTP pages each build their own copy of the run area: the big Start button, the progress bar with its percent label, the large status field that shows the verdict, and the row of groups above them. They also each repaint the status colour and the progress visibility in their own way. The two copies already differ in small ways and will drift further. I want both pages to share one run area, so they look and behave the same. Each page keeps its own group row and any extra buttons, such as ICP's Test button.

Right now the IcpPageView constructor makes the Start button by hand, with a minimum height of 48 and a bold font four points larger. It then makes a 0–100 progress bar with no text, a percent label at least 60 wide, and a word-wrapped, centred status label with auto-fill background. The status label has a minimum height of 44 and a bold font three points larger. The constructor then lays out a top row of the device, options and upload groups with stretches 3, 3 and 2, a button row where Start gets stretch 4 and Test gets 1, the progress bar, and finally the status field, which has an expanding size policy and takes the spare height. RepaintStatus sets the text, builds a palette with a 0x20 grey window and the verdict colour as text, and shows or hides the progress bar and percent together. OtpPageView does almost the same thing, but it has two groups at stretch 1, no extra button, and Start placed directly in the layout.

This is plain duplication, so the fix is one shared builder. I'll give each page a RunArea member that holds the start, progress, percent and status widgets. A static RunArea::Build will take the parent, a list of (group widget, stretch) pairs for the top row, and optionally a list of extra buttons placed beside Start. Two methods will cover the repaint: ShowStatus(text, colour) does the text and palette work, and ShowProgress(bool) toggles the bar and the percent label. I'm keeping the existing start_, progress_, percent_ and status_ pointers and pointing them at the RunArea's widgets. That way the connect calls, SetBusy, OTP's percent text update and any tests that look these widgets up keep working without a wider rewrite. Page-specific bits stay with the page: ICP's tooltip on Start and the creation of Test.

The one layout difference to keep is how Start sits next to extras. ICP had Start at stretch 4 and Test at 1. OTP had Start alone. The builder should keep the 4:1 split when there are extra buttons, and probably let Start fill the row when there are none, so OTP doesn't change. ShowStatus takes the page's std::string and colour enum, so the ColourOf mapping probably moves into the shared code. The ICP file should then drop its own use of it and its QHBoxLayout include, since the page builds no horizontal layouts any more. Each page header needs the RunArea include and the member.

Both pages must still end up with the same widget tree, the same fonts and the same palette. The parent has to be the page, so ownership and findChild lookups still work. I need to check that no other code in these files still uses the removed local helpers.

Tests should check that after construction start_, progress_, percent_ and status_ are non-null children of the page. After a repaint, the status text should match the snapshot, the palette's window and text colours should be set, and the progress bar and percent label should show and hide together. On the ICP page, Test should sit next to Start. In the test harness I'm also moving QApplication creation into a gtest global environment, so it is destroyed while Qt's globals still exist, and WindowTest will just assert that an instance exists. Pattern will come from the sim fixture instead of a local copy.